The save-changes prompt helper that builds the standard "save changes?" question with the "저장" caption duplicates what callers can already do with the general save-question API. Retire that redundant entry point so there is one way to ask, and update its callers.

Right now askSaveChanges builds a SaveQuestion through SaveQuestion::ask with the fixed "바뀐내용을 저장하시겠습니까?" text and "저장" caption. It overrides the caption when a non-empty CP949 string is passed, then hands off to askSave. askSave already carries the real behaviour, including mapping to Cancel for YESNOCANCEL and to Discard otherwise. So the wrapper adds only a hardcoded message and an optional caption override. That is a second, narrower path into the same logic, and it hides the question object from callers who might want to adjust it.

I'll remove the wrapper rather than extend it with more parameters. Anyone needing a custom caption can set q.caption on the question directly. Before removing it, I still need to check the header declaration and every call site. Each caller should build the question with SaveQuestion::ask and pass it to askSave, so the default text, the "저장" caption and any caption override stay the same. A test should confirm that answers for YESNOCANCEL and YESNO flags are unchanged.